Erased flash on the device reads back as all ones, which is a NaN. When the device reports that, or an infinity, for a float parameter, the main window's spin box clamps it to its limit. The next Write then sends that limit to the device as if it were a real setting. For phase resistance and inductance, the calibration label is filled from the same value. Non-finite readings should leave the boxes and labels at their last good values, and the log should still show exactly what arrived (nan, inf, -inf).

When a 0xF1 parameter response is decoded, the float it carries probably goes straight into the matching QDoubleSpinBox through setValue. For phase resistance (0x2C) and phase inductance (0x2D) it probably also goes into the label_..._Calib text. QDoubleSpinBox cannot hold NaN or infinity, so it snaps to a range bound. Once that happens the box looks like a plausible setting, and a later Write sends it back to the device. That is the real harm: an erased-flash read quietly turns into a stored limit value.

I want the decode path to check the value with std::isfinite before it touches any widget, and to skip the box and any label filled from the same value when the check fails. The log line is still written from the raw value, so the user can see the device returned garbage. I could instead widen the box ranges, or clamp on purpose and warn. Both still leave a number in the box that the device never sent, and both still let it be written back, so I reject them. The check has to cover every path that fills a box. That includes the generic float rows, the row that drives its own widget (stcuk_iq, a name that is unclear to me but is the real object name), and the resistance and inductance handling that also writes the calibration label. I still need to check whether those rows share one helper or each call setValue on their own.

The edge cases are quiet NaN with the sign bit set (ffffffff), +inf (0000807f little-endian), and -inf (000080ff). The log text for each needs to be pinned. Whatever formats the value should give "nan", "inf" and "-inf", and I need to confirm that formatting rather than assume it.

The test is data-driven over code, box name, optional label name, raw four bytes, and the expected log suffix. Each row first decodes a real 0.5 (bytes 00 00 00 3F). That sets the box, and the label where there is one, to a known value that differs from the box's start value. The row then decodes the non-finite bytes and asserts that the box still reads 0.5, that the label still reads "0.5", and that the last log line ends with `" Value: ` followed by the expected text. The test needs QDoubleSpinBox and QLabel includes to find the widgets by their doubleSpinBox_ and label_ object names.